The pair-writing code in dna_pairs does not compile as C++20 on some compilers, because lo and hi, taken from part_ranks by structured binding, are later captured by lambdas. The file should build cleanly under C++20 with the same part-range behaviour.

Today dna_pairs validates n and max_distance, then unpacks the half-open rank range for this part with a structured binding of lo and hi from part_ranks. Further down the function, lambdas probably capture lo and hi. C++20 allows structured bindings to be captured by lambdas, but some compilers only accepted that in later releases. Compilers that reject it fail the whole build.

The smallest fix is to take the result as a std::pair of u64, then copy it into plain const u64 locals named lo and hi. The later uses, such as the lo == hi early return and the lambda bodies, keep the same names and meaning, so nothing else needs to change. I'll add a short comment so nobody restores the binding later. I could capture the pair itself, or use explicit init-captures in each lambda, but that touches more code. A test is mostly the build itself under C++20. Existing part-splitting tests, including the empty lo == hi case, should still pass unchanged.